A column title too long for its column, like a fuel-economy unit name in a narrow column, still doesn't fit even after the header shrinks its font to the smallest size. Its ends get cut off, so the reader loses the start of the label. When a title can't fit, it should keep its beginning and end in "..." so it stays recognisable.

In list_header::draw each column's title gets progressively smaller bold Arial. The loop stops once the text fits within right - left - 4 or the size reaches 9. After that it draws the title with dt_singleline, using dt_left for the first column and dt_center for the rest. If the title still overflows at the floor size, centring clips both ends, and the start of the word, where a reader looks, is gone. The fix is to add dt_end_ellipsis to the draw_text flags. The shrink loop stays, and the ellipsis only takes over once shrinking has run out. The same problem probably applies to drawn_list's headings, so that call gets the flag too.

A test should cycle through every economy_unit_names entry as column 2's title and check that the drawn title either fits whole or carries dt_end_ellipsis. That needs the test dc's recorded text to keep the flags it was drawn with.